The heap preparation done around the sparse solver's analysis currently lives inline in the solver's analysis step. The benchmark needs to run bare MUMPS with exactly the same preparation, so its comparison against the program is fair. That preparation should be reusable from outside the solver rather than copied.

Today `analyse` does the work itself. Before calling MUMPS it runs `prepare_heap` sized at 20 bytes per entry (`id.nnz`) plus 128 per equation (`id.n`), both clamped at zero. After the analysis it calls `release_free_memory` and then `prepare_heap` with INFOG(17) MB shifted left by 20. The bench's bare MUMPS run skips all of this. Its timings are therefore measured against a differently prepared heap, and copying the arithmetic into the bench would let the two drift apart. I'll put both steps into the heap module as two named functions that take `std::int64_t`. That type suits both the 32-bit `id.n` and INFOG and the 64-bit `nnz`.

Each function keeps the `max(…, 0)` clamp before the cast to `size_t`, so a negative count or estimate still counts as zero in the size. I keep the size formula exactly as it is. `analyse` will call the two functions, and the bench will include the header and call them around its own analysis. The header needs `<cstdint>`, and the source needs `<algorithm>`. A test should check that `analyse` behaves the same with the same sizes, and that a negative estimate passes zero.